The game kind is carried everywhere as a yes/no "regular" flag. This covers the game state, kept game records, recent-game rows and the "play this deal again" callback. Code reads poorly with it, and it leaves no room for a third kind of game. Every place that stores or passes the kind should name it as regular or throw-down instead.

Today the state has a regularGame boolean that SetRegularGame sets. RecordOfGame derives a regular boolean from cardsThrown being zero, since the throw-down always throws at least one card. History records, the statistics list and the play-again callback all carry that bool too. A bare bool says nothing at call sites: a pair of a deal and false has to be decoded by the reader. I am replacing it with a GameKind enumeration that has kRegular and kThrowDown. The state holds kind, SetKind replaces SetRegularGame, records hold kind, and the callback takes a GameKind.

Keeping a bool and only renaming it would not help a future third kind. The record rule stays as it is: no cards thrown means regular. Stored history probably keeps its column encoding, and that needs a look. The tests must now compare against the named kinds. That includes the window test, where choosing the harder game keeps the regular game it leaves as kRegular, and a thrown-down deal leaves the state and its kept record as kThrowDown. The round-trip through storage must also preserve kind.